Object descriptions in the project text format need more control over what gets written. Today a plain stored value is always written for every object, even when it only makes sense, or is only non-default, under some condition of that object. Also, the typed custom entries always wrap their writer in a callable, so registering one that should only be read (for loading older files) and never written is not possible. I want stored values that can be written conditionally, and read-only typed custom entries, so saved files stay clean and compatible.

Right now `Stored` builds a `TStoredProperty` whose `Write` lambda unconditionally calls `Codec::Write` with the value pulled through `get`. There is no way to express "only write this when the object is in a certain state", so every registration emits its key. I'll add an optional trailing parameter, a plain function pointer taking `const T&` and returning bool, defaulting to nullptr. The write lambda captures it and writes only when it is null or returns true. A function pointer keeps call sites terse (a captureless lambda converts) and the default leaves all existing callers unchanged. Reading is untouched: `ReadEntry` still handles the key whenever it appears, which matters because older files may contain it regardless of the condition.

The two typed `Custom` overloads have a subtler problem. They always pass a lambda wrapping `write` to the underlying `Custom`, so even if the caller passes an empty `std::function`, the inner callable is non-null, and calling it would invoke an empty function and throw. I'll pass the wrapper only when `write` is set and nullptr otherwise, via a conditional between a `std::function` constructed by deduction and nullptr. I still need to check how the base `Custom` treats a null writer, probably by skipping the write step; that is the behaviour this relies on.

Tests should cover: a conditional stored value appears when the predicate holds and is absent when it doesn't, and still loads when present; a typed custom entry with no writer produces no output and no exception, yet reads its data back.